Running the benchmarks overwrites the user's own Parlotta settings. The editor benchmarks resize editors, and editors remember their width in the user's settings file, so a benchmark run leaves the user with whatever width it last used. Benchmarks should not touch the real settings, and should leave nothing behind once they finish.

Today main() creates juce::ScopedJuceInitialiser_GUI first and then runs all benchmarks under the user's real HOME. Every editor resize in the editor benchmarks stores its width in the settings file under the user's config folder, so the user's remembered width ends up as whatever the last benchmark set. The host tool's tests deal with the same problem by giving the tool a HOME and XDG_CONFIG_HOME of its own. I'll do the same in-process. I'll make a private folder with mkdtemp under /tmp, point HOME at it and XDG_CONFIG_HOME at its .config, and return 2 if mkdtemp fails.

Order matters here. The environment has to be set before JUCE starts, because JUCE probably reads these paths on first use. So I'll move the initialiser into a scope that wraps only RunSpecifiedBenchmarks. That scope also shuts JUCE down before benchmark::Shutdown() and the cleanup. After that, juce::File (home).deleteRecursively() removes the folder. The argument handling still runs before anything is created, so an unrecognised argument leaves no temporary folder behind. mkdtemp and setenv are POSIX calls, and I'll add <cstdlib> for them. A Windows build of the benchmarks would still need checking. One thing to verify is that the user's settings file has the same contents before and after a run.